The fuzz target runs slowly because every input that loads also gets saved again through gfxSerializeSketch, and compressing is the slowest part of a run. The save-again check should run on only a fraction of inputs, so the fuzzer gets through more inputs in the same time.

At present, after a sketch loads, the fuzzer always calls gfxSerializeSketch. It picks the format from size % 2 and aborts if the blob is null while the last error is anything but GFX_ERR_FAILED. The follow-up work with the GfxSystemAttributes hooks comes after that. Because this block runs on every successful load, compression dominates the run time and lowers throughput for the loading paths, which are what mostly needs fuzzing.

I'll make the block conditional on size % 8 < 2, so roughly a quarter of input lengths still exercise saving. Inside that block size % 2 still picks the format. Since size % 8 < 2 lets through both size % 8 == 0 and size % 8 == 1, both formats stay covered. Gating on input size keeps each run deterministic, so a crash input reproduces exactly. A random choice or a counter would not. Nothing else in the block changes, and the comment needs to say why only some inputs save.